The log unit test checks that a formatted line reaches the in-process test sink, and it is the only test that reads the sink's full list of captured lines. The printer transport test already waits for its own lines in that sink, so the check here adds nothing. Meanwhile, the formatted message is never confirmed in what the system log actually receives. The log test should check that the formatted line lands in the system log datagram. The capture helper's interface should shrink to the queries other tests really use, so the test suite covers each behaviour once and in the right place.

Right now `systemLogPrioritiesAndTheJournal` sets up a `SystemLogDaemon` bound to a local socket, and also a `LogCapture` sink. It sends four system log calls plus a `ZOVRAN_Log::err`, then compares `log.lines().value(2)` with "demo printer attached". After that it checks the daemon's datagrams through `plain`: the first carries the `<11>` header with the process name and pid, and the priorities come out as `<11>`, `<12>`, `<14>`, `<11>`. So the formatted `systemLogf` output is checked only in the sink, not in the datagram that a real journal or syslog would store. That sink check also repeats what the printer transport test relies on when it waits for its interest-message and open-retry lines.

I'll drop the `LogCapture` from this test, along with its include. In its place I'll assert that `plain[2]` ends with "]: demo printer attached". The priorities list shows that the third datagram is the `<14>` one, the `systemLogf` call. Matching on the "]: " before the text pins the pid bracket and separator to the message, and it shows the line carries no trailing newline. I'll use `QVERIFY2` with the raw datagram as the failure message, like the `plain[0]` check above it. The test's comment needs rewording too: it should no longer claim the test sink is exercised here, and it should say where that is covered.

With this test gone, `LogCapture::lines()` probably has no callers left. I still need to search the tree to be sure before I delete it from the header and the source. `count` currently builds its list through `lines()`, so it will need to take `lock_` itself and count over `lines_` directly. `contains` goes through `count`, so it keeps working. The other test that leans on the printer transport test for the same reason, the serial queue one, gets trimmed in the same spirit.

Things the remaining assertions must still hold: the index-2 datagram must be the formatted one, and `ZOVRAN_Log::err` must still stay out of the system log, which the four-entry priority comparison already guarantees. The standard-error timestamp check is unchanged.